The service backend has no share backend, so no part of the service can get at share functionality the way it gets at NAS, guide storage or wireless. We want the service backend to own a share backend and expose it next to the other subsystem backends. That lets callers that deal with shares reach it through the usual route.

Today ServiceBackend holds one unique_ptr per subsystem: raid, tessalune, nas, guidestorage, wireless, lancontrol and others. Each has a const accessor that returns a reference. BackendBuilder::Build fills them with make_unique on the concrete class. Share has no slot, so there is nowhere for share code to hang. I am following the same pattern rather than building ShareBackend on demand at call sites. That keeps ownership and lifetime in one place and matches how guideStorage() works.

In the header I forward-declare tl::share::Backend and add the share() accessor. I also add a share_ member, noted as stateless. ShareBackend takes no constructor arguments, so ordering in Build matters little; I place it after guidestorage. In this file I include service/share_backend.h and define the accessor.

A test should check that a built ServiceBackend returns a usable share() reference, i.e. that share_ is non-null after Build. The concrete ShareBackend itself still needs a look.